The settings window's controls still send their events straight to the one main form, which is created once and lives for the whole run. The app is being split so that a program object owns the window and tray icons, while the settings form may exist or not. The controls need to reach whichever settings form the program holds at that moment. If it has none, they must do nothing instead of calling into a missing form.

Today SettingsControls keeps a raw TMainForm pointer set through Attach. Command, DrawItem and the other handlers check that pointer for null and then call ComboSelect, ComboDropDownWidth, ControlClicked and CBIconsDrawItem on it. With the split, MainWindow's Attach now takes a TProgram and passes it on to the controls. The settings form is reached through program->Settings(), which can return null. If I stored a TSettingsForm pointer at attach time, it would dangle as soon as the program drops or replaces its settings form. So I store the TProgram and resolve the form on each notification through a small private Form() helper. That helper returns null when there is no program or the program has no settings form. Each handler looks up the form once into a local and keeps its existing null check.

The forward declarations change from TMainForm to TProgram and TSettingsForm. The source file then includes program.h and settings_form.h in place of main_form.h. The header comment should say "settings form" rather than "form". The tests move to a program fixture and reach the controls through Settings(). Tests should check that the events still arrive while a settings form exists, and that a notification arriving while the program has none does nothing.